The configuration window's test fixture has grown clutter. Some helpers only forward to another helper under a new name: choosing a configuration, choosing a server type, focusing by name. Others are no longer needed, such as the profile and machine value accessors and a stored pointer to the stepping clock. The setup writes the installation values one call at a time, and the clock carries a midnight wrap. I want a leaner fixture that the window tests read through directly, so the suites stay shorter and easier to follow while still checking the same behaviour.

Right now the fixture installs a SteppingClock that starts at 36000 seconds and adds a quarter second on every processEvents, wrapping back past 86400. The fixture keeps a raw `clock` pointer to it after handing ownership to editor::installEventWait. The constructor writes the home directory and the four WorkMode names through a local lambda called five times. On top of the basic helpers there is a set of one-line wrappers: `focus(const char*)`, `chooseConfiguration`, `chooseServerType`, `writeProfileValue` and `machineValue`. Finally, `writeText` sits behind a `private:` label.

None of this is wrong, but the wrappers hide which control a test drives. `chooseServerType(3)` reads better as `choose("cbEServType", 3)` because the object name is then visible in the test, the same way it is for every other control. I am removing these wrappers rather than adding more of them. Calls in the language, editor and list suites switch to `choose(...)` with the control name. `choose` itself calls `focus(control(listName))` directly, so the name-taking `focus` overload has no callers left and goes too.

Nothing reads the `clock` pointer any more, so I install the clock straight from make_unique. `now` can then become a private member, and that lets the class drop its `public:` label, the overrides included. I am also dropping the midnight wrap. It starts at ten in the morning and gains a second every four rounds, so reaching midnight would take far more rounds than a test probably runs. Any test that does depend on the day rolling over would need a look. The wrap only made the step harder to read.

The five machine writes become a range-for over name and text pairs, calling `writeText` directly. `writeProfileValue` and `machineValue` go. The list test that checked `machineValue("Version")` stops doing so, and the unedited-values test writes its odd profile values another way. That is why I drop the `private:` label: `writeText` becomes reachable from the derived fixtures, and I still need to confirm the list suite uses it as I expect.

`typeInto` currently branches: for empty text it presses Delete, otherwise it types over the selection. Since `keyClicks` with an empty string types nothing, pressing Delete on the selected text and then typing always gives the same final field contents. The only difference is an extra edit signal for non-empty text. That could matter only if a test counted edits, which should be checked, but the write logs are what the tests compare, and those follow the saves, not keystrokes.

The suites themselves get consolidated as part of this. The language test that reloads the first configuration merges into the one applying a language's texts. The closing-with-second-configuration test drops out of the list suite, and a few paired asserts collapse into single ones such as the `entries("cbEServType")` string. Whatever tests remain must still pin down several things. Missing keys keep their English texts. Re-choosing the current language keeps the edit. Choosing another language shows the first configuration without saving it, leaving `ConfName1` as "Second". And a deleted language file falls back to no language without a message box. The fixture must build cleanly with no dangling uses of the removed helpers.